The results screen does not fit small screens well. It sizes its own window once, when it is shown, so it ignores later changes to the main window. On an 800 x 600 screen its buttons can end up out of reach. The results grid cannot be scrolled from the keyboard. The one-line summary wraps, leaving a stray word on a line of its own. Escape does nothing here, unlike on the other entry screens.

The screen should fit every supported screen size and keep its buttons in view. On a 1024 x 768 screen all result rows should show at once. With less room, the grid should scroll, by mouse or keyboard. The summary should stay on one line, and Escape should cancel.

Today `FrmResultats` sizes itself in `showEvent`. It casts its parent to a `QMdiSubWindow` and adds up every row height of `grille_` plus the frame. From that it works out the window height that would show every row. It then resizes the sub-window to that height, capped at the client area's height minus 8 and floored at the window's `minimumSizeHint`. This runs only when the screen is shown. The main window's client area now calls `AjusterFeuille` on every resize to give the showing screen the room there is. A one-off resize from inside the screen would be overwritten by that, or would go stale, so the screen should only state what it wants and leave the sizing to the main window.

The grid states that through its own size hint. With `setSizeAdjustPolicy(AdjustToContents)`, the table's size hint covers all its rows, so the layout asks for the full height and scrolls when it gets less. That is exactly what the hand-written `showEvent` did, without reaching into the parent. The minimum height stays a multiple of `defaultSectionSize`, but 17 rows is too tall to leave room for the buttons at 800 x 600. I want a smaller named number of rows there, and that constant probably needs defining next to `NombreLignesResultats`. Its value should be checked against the smallest screen.

To get every row in view at 1024 x 768, I tighten the rows to the font height plus 3 through `definirHauteurLignes`. I still need to check that this helper sets the vertical header's default section size, because the minimum size is computed from `defaultSectionSize`. The minimum width already adds room for the vertical scroll bar, and the last column stretches. The columns therefore always fit, so I turn the horizontal scroll bar off rather than let a stray pixel bring one in.

Scrolling from the keyboard needs focus: with `Qt::NoFocus` the arrow and page keys never reach the grid. I switch it to `StrongFocus`. `NoSelection` stays, so taking focus still shows no cell selected, even though `definirCelluleCourante(0, 2)` keeps moving the current cell. One edge case is the current-cell focus frame, which may now be drawn. I will look at that when running the screen.

The summary label loses `setWordWrap(true)`. A wrapped `QLabel` asks for a width of roughly eighty characters, so a longer summary would break and leave its tail alone on a second line. Unwrapped, it asks for its full width, and the screen widens to fit it. Escape gets the same treatment as on the other screens through `EchapAnnule(boutons)`, which probably routes an unaccepted Escape to the Cancel button. Since `showEvent` goes, the `QMdiSubWindow` include goes too, and the declaration in the header must be dropped as well.

A test should open the results screen in an 800 x 600 main window and check that every bottom-row button lies in the visible client area. It should also check that the grid has a vertical scroll bar that the arrow and page keys move. On a 1024 x 768 area, the grid should show all rows with no vertical scroll bar. The summary should stay a single line, and pressing Escape on the screen should behave like clicking Cancel.